The Python Parser can only read a whole input or a prefix, giving the value and the bytes consumed. Incremental or streaming callers need more. They need to know whether the value ended at a token that more input could still continue. They also need a ParseError's offset to count from a position they choose in a larger stream.

Today `read` takes a bool `prefix`. False returns the value, and true returns a (value, consumed) tuple. A ParseError offset is always relative to the start of `data`. A caller such as `Parser._read_next`, which feeds a stream chunk by chunk, cannot tell whether a value ending exactly at the end of the buffer is complete. A bare token at the end, for example, could be extended by more octets. Its errors also point at the chunk rather than the stream. The reader is gaining a `PrefixEnd` that carries `consumed` and an `open` flag, and the binding needs a way to ask for that.

A second bool would allow meaningless combinations, so I am replacing the flag with a `ReadMode` enum of Whole, Prefix and Next. Next returns (value, consumed, open). I am also adding a `base` offset, defaulting to 0, that is added to any reported error offset, so existing callers keep their current offsets. Call sites like `parse_fn` and `parse_canonical_fn` switch to `ReadMode::Whole`. Tests should check that Next reports open only for a token ending at the very end of the input. They should also check that an error offset with a nonzero base is shifted by that base, including a truncated-input error.